When an administrator installs the autostart configuration with a strict umask such as 077, the config file and the vmvolumes list come out readable by root alone. Every user's autostart service must read them, so they should always end up 0644, whatever the umask.

Right now the work folder's writeNewFile opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW and asks for mode 0644. The kernel applies the process umask to that mode, though, so under 077 the file is created 0600. That file then goes into the system folders. The config and the SUPPORT vmvolumes list probably both come from this helper, so both end up unreadable to the per-user services. I could change the umask around the open, but umask is process-wide and restoring it afterwards is fragile. Calling fchmod(fd, 0644) on the descriptor I already hold sets the mode exactly and touches nothing else. If fchmod fails, I treat it like a write failure, so the partial file gets removed. This needs the sys/stat.h include.

The test sets umask(077) and runs config.install({"/"}, false). It restores the previous umask before asserting, so that other tests are not affected. It then checks that both CONFIG and the vmvolumes file have permission bits of exactly 0644.